The Jet check test is harder to read than it needs to be, and the sibling test files are being tidied the same way. The path of the copied Jet file is assigned in SetUp, away from where the member is declared. The CLI arguments for the tables command are built element by element with an insert for --fix. The test also asserts on phrases in the repair description, which goes beyond what its name promises. I want a shorter fixture and a test that checks only its stated behaviour, with the same coverage of the report, the repairs and the CLI output.

Right now `jet_` is a plain `std::string` that SetUp fills from `jetDir_.File("tarnwick.mdb")` before copying the Jet fixture there. Nothing about it changes between tests, so I can make it a const member with a default initializer. `jetDir_` is declared before `jet_` in the class, so it is constructed first and `File` is safe to call. I need to keep that order, because swapping the two declarations would quietly read an unconstructed `TempDir`. SetUp then only copies the file, writes the SQLite twin and walks both directories.

`Tables` currently builds a vector of arguments and inserts "--fix" at the front when asked. I'd rather write the command once as a template, "--database {}tarnwick.mdb --tables {}tables.xml tables", prefix "--fix " when `fix` is set, and hand it to `Args` together with `dir.Folder()`. Before relying on this I need to confirm two things. First, that `Args` fills every `{}` with the folder. Second, that `Folder()` ends in a separator, since the template puts the file names right after it. The resulting arguments should match what the vector produced, "--fix" included.

The block that looks for a "Description: " entry and checks its wording is a different kind of check. The test is about reporting what the SQLite twin reports and repairing nothing, and `Shortened(fixed)` against the expected case already covers the fix run. Pinning sentences of the explanation makes the test break whenever the wording changes. If that explanation matters, it probably belongs with the code that produces it, which still needs a look. The remaining assertions on the shortened log and on equal CLI output for the Jet file and its twin must pass unchanged for every case.